Today the stage-6 boss's homing crosses and safety circle live inside the boss system, and the game state keeps a stub header for the boss. So they are not reset with the rest of the stage-6 state when a stage loads or the fight starts. The state should own them, reset them at both points, and hand them to the boss each frame.

Right now the state pulls ilvane6 declarations in through bosses/boss_stubs.hpp, and boss_step passes ilvane6->entities into update. The foreground's prepare_render gets the same field. Because the entities sit inside the System, load_stage cannot clear them the way it clears ilvane6_background and ilvane6_foreground. I also cannot compare a freshly started System cleanly against ilvane6::System(expected). The new bosses/ilvane6.hpp is an umbrella over the core, attacks, entities, background, foreground and pixels headers, so I include it in place of the stub header. I then give State an ilvane6_entities member next to the background and foreground.

Other code has to follow. load_stage and start_ilvane6_after_dialog both reset the member to a default Entities. boss_step and the foreground render take the member. The start routine builds the background with Background::start(result) and no longer calls reset. The backdrop step writes ilvane6_background.colour into snapshot.background, where it used to copy the old copied field into backdrop. Tests should add a cross first, then check that both load_stage and the dialogue start leave Entities equal to its default.